The save-game backup decides what to do from cartridge details (chip IDs, factory protection, chip sizes, block protection) that the probe leaves in process-wide variables. Any later probe, or any other job in the same process, can overwrite them, and nothing ties what the backup checks to the probe it actually ran. The backup should act only on the cartridge it probed itself. That covers the flash-cart refusal and warning, the record list it writes, and the game it registers the file under in the vault. The user-visible behaviour and messages should stay the same.

Today backupSaveGame calls checkCartCleanly with a single size byte, which it never reads again. Everything else it needs comes from globals. refusedAsFlashCart reads G_factoryProt[0] to refuse a Cindercart. It also checks G_factoryProt, G_manufID and G_deviceID to warn about a likely Bung cart. registerInVault passes G_chipSize[0] != 0 to cartridgeGame. ngfRecordList takes no cartridge argument, so it probably builds its block list from the global protection and size tables too.

The trouble is that those globals belong to whoever probed last. checkCart resets and refills them on every call. The rest of the job then trusts that nothing has run in between. The ROM backup already probes a second time for its save-area scan. A restore reads the same tables. The link between "what I checked" and "what I act on" is implicit, and it is easy to break without noticing. Across the project, the globals are being replaced by a value object that checkCart fills. In this file the backup only has to hold that Cart and hand it to whatever needs it.

I could keep the globals and just read them straight after checkCartCleanly. That would still leave helpers like ngfRecordList reaching into shared state, so nothing would really be fixed. Passing the Cart explicitly makes every dependency visible in the signatures. refusedAsFlashCart and registerInVault each take a const Cart&. ngfRecordList takes the cart along with the records array. backupSaveGame declares a local Cart where the size byte used to be, and checkCartCleanly fills it. The byte comparisons in the flash-cart check stay exactly as they are, and so does the chip-0 test in registerInVault. Only where the values come from changes.

On edge cases: if checkCartCleanly fails, the function returns before the cart is used, so a half-filled or default Cart never reaches the later steps. checkCart starts by resetting the whole Cart, so a cart object can't carry over values from an earlier probe. registerInVault still handles a null header before it touches the cart. When chip 0 did not answer, chipSize[0] is zero and cartridgeGame gets false, just as it did with the global. Beyond this file, ngfRecordList's definition and declaration need the new parameter. Any other caller of the removed globals has to move as well, and I still need to check that none is left.

A test should drive the backup against a scripted link. It should check that a Cindercart factory-protection byte refuses the backup. The Bung ID combination of 0x81, 0x98, 0x92 and 0x2F should only warn. The written block records should follow the protection bytes this probe read. The vault entry should depend on whether chip 0 answered. The test should also confirm that probing a different cartridge elsewhere in the process does not change these outcomes.